When the copier refuses a derived object that lacks several inherited children, the refusal names only one of them, and which one it names depends on what the process did before the copy. An XML document gives out unique ids when they are first asked for, so code that touched the objects earlier, or touched them in a different order, changes which missing child appears in the message. The same document should always produce the same refusal, naming the first lacking child in its archetype's own order. That keeps messages reproducible and tests stable.

Every walk over children in this file goes through `GetAllChildren()`, which returns a `std::set<ObjectHandle>`. The set is ordered by handle comparison, which here seems to follow unique ids. `reqCreateMappingforDerivedObject` makes this explicit: its `childrenOf` lambda copies the set into a vector, so its stack frames keep the set's order. The same applies to the `list()` pass that fills `byArchetype_`, to `unmappedArchetype`, to `checkInheritedChildrenKept`, to `checkBeforeCopying` and to `dropInheritedCopiesTheSourceLacks`. Several of these stop at the first match. `unmappedArchetype` returns the archetype of the first child whose archetype has no entry in `copies`. `checkInheritedChildrenKept` calls `lacksInheritedChild` for the children of the archetype in order, and the first call probably decides which child the refusal names.

The cause is that XML documents assign unique ids lazily, on first demand. Any earlier code that asked for ids, in whatever order, therefore reorders the set, and the refusal text changes with it. For a document loaded fresh and copied straight away the order looks stable. That is exactly why the problem hides until something asks for ids in a different order first.

The order I want is the one the backend keeps its children in. For XML that is document order, which a reader of the message can also see. I'll put that in one small helper, `childrenInOrder`, which calls `o.implementation()->getChildren(noChildRole, anyClass)` and wraps the result with `handleList`. I'll use it in every one of the walks listed above. I considered sorting the set by some attribute such as the name instead. Names need not be unique or even set, though, and a sort would only invent a second ordering when the backend already has a meaningful one. I'll also drop the `childrenOf` lambda, since the helper does its job.

The sets that serve only for membership tests stay as they are: `heldArchetypes` in `checkInheritedChildrenKept` and `paired` in `dropInheritedCopiesTheSourceLacks`. Their order never reaches a message or a choice. In `list()`, the children are emplaced into `byArchetype_` keyed by archetype. If that is a map and two inherited children share an archetype, the emplace keeps the first one seen, so the iteration order decides which one wins. Backend order makes that choice deterministic as well. I should still check the container type to confirm this. I'm assuming `getChildren` with `noChildRole` and `anyClass` returns each direct child exactly once, the same set that `GetAllChildren` returned. That assumption deserves a look in the backend implementations other than XML.

In the traversal of `reqCreateMappingforDerivedObject`, the order also affects which pairings get recorded first in `copies`. An existing pairing stays, so ordering there matters for determinism too, not only for messages. `dropInheritedCopiesTheSourceLacks` deletes copies as it goes. Walking the copy's children in backend order makes the deletion sequence, and any error it raises, reproducible.

The test has to pin the independence down directly. It should open a document and ask every object for its unique id first, once in document order and once in reverse. Then it should copy into a fresh destination that derives every inherited child, with nothing written. Both runs must produce the same refusal, naming the first lacking child in the archetype. The description of the copy should match between the two orders as well. The fixture needs a depth-first walk that visits each object before its children, in backend order, plus `std::reverse` for the second run.